In the progress window, the member that owns the `ProgressStore` is named `answers`. The name suggests a list of answer records, but the object does much more. It opens the progress database, reports its notice, builds the summary, exports CSV, and resets the history by moving it aside. Anyone reading calls such as `answers->reset()` or `answers->movedAsidePath()` is misled about what they operate on. The member should have a name that says it is the store itself. Behaviour, texts and the UI should stay exactly as they are.

`ProgressWindow` builds its store in the constructor with `std::make_unique<ProgressStore>(databasePath)` and keeps it in a member called `answers`. Every use treats it as the whole database. The constructor shows its `notice()`. `refresh()` asks it for `summary(filter, dayCount)`. `exportCsv()` delegates to its `exportCsv(path, filter, rhythmName)`. `resetProgress()` calls `reset()` and then `movedAsidePath()`, falling back to `notice()` when the reset fails. So "answers" names only the contents, not the store that does the work. Lines such as `answers->reset()` read as though a collection is being cleared, when the history is actually moved aside to a path.

I will rename the member to `database`, which matches the constructor's `databasePath` parameter. I prefer this to `store` or `progressStore` because it keeps the path and the object visibly paired. The initializer and every call site in this file switch together. The declaration in the header must change as well, or the build breaks. It is probably a `std::unique_ptr<ProgressStore>`, and its declaration order relative to `filter` should stay the same so the initializer list order and any compiler warnings are unchanged. I also need to check for other references to the old name, such as tests or friend code reaching into the window.

Nothing observable should change. The notice texts, the summary, CSV export and reset flow stay identical. Existing tests that drive refresh, export and reset through the window should pass untouched, and that is what needs confirming. No new test is needed for a pure rename.